When the installer gets a stop signal, or loses its connection to the display, while it is writing a new copy, it should not leave a half-made copy behind to block the next install. The outside stop should end the install the way the question's Cancel does, without asking anyone, and the log should say why the program ended.

Today the program entry in skyrill_main fills frame_parts with on_quit and may_quit, runs MACIBM_event_proc until app_done, then calls wizard_cancel_work. On the window's close, may_quit can return 0 so the wizard asks its quit question first. An outside end goes through neither path. Once the event loop makes a stop signal set app_done, nobody is at the window to answer. wizard_cancel_work alone probably stops the page's workers without removing the partial copy that the question's Cancel would delete.

So I'm adding wizard_stop_work, which runs the flow's quit question with ask false (it deletes without asking) and then the page's cancel hook. I set it as frame_parts.on_stop so the display-lost handler can call it, because that handler exits at once. For a signal, I call it after the loop when platform_stop_signal() is nonzero, still before wizard_cancel_work and the recorder shutdown. Calling it inside the loop would race modal loops. The two ask_before_quit functions need the ask parameter. A test should send a stop signal mid-install and check that the partial copy is gone and that the log names the signal.